The unit tooltip and unit info windows bind their controls by name when a match loads, and a missing name makes the load fail. Nothing checks that the layout specs for these two windows give each control a unique name. A duplicate would make binding ambiguous. We want a test that catches this before a match is loaded.

The play screen loads two input windows, the unit tooltip and the unit info window, from layouts whose specs list child records by name. The windows look up those names when the match loads. If two records in one spec share a name, the lookup probably lands on the wrong control, and nothing would report it. The test file already covers other play-input behaviour, such as the blink thresholds, so a uniqueness check belongs there. I will take the specs from the layout builders in tools/PlayInputLayouts.h: UnitTooltipLayout() and UnitInfoLayout().

For each spec I will walk the children and insert each record's name into a std::set. The check fails on any insert that does not add a new name, and prints the offending name so the duplicate is easy to find. Each spec gets its own set, because the two windows bind separately and a name shared between them is fine. The test needs the set header. Alongside this, CPlayScreen's controllability helpers are becoming static members with a single shared definition.